The device's alarm comparators cannot be viewed or edited yet. The program already reads and writes the channel, common and general configuration blocks, but the alarm area of the holding registers is left alone. Users need to see each comparator: whether it is on, which input it watches, which output it drives, whether it trips above or below, and its threshold and hysteresis. Those numbers must be shown at the watched input's decimal-point position. Entries that do not fit the device's fields must be refused rather than silently wrapped. Bytes the program does not own must go back to the device unchanged.

The alarm area starting at regmap::kAlarms is not modelled today, unlike the channel, common and general-config blocks, which each decode from a fixed-size image and encode back into it. Every comparator occupies Comparator::kBytes bytes. The first byte packs the flags: bit 0 is on, bits 3–4 are the output, bits 5–6 are the input and bit 7 is above. Bits 1–2 have no meaning to me, so encoding clears them. The second byte is not understood, so it has to travel exactly as read. Bytes 2–3 hold a signed little-endian threshold and bytes 4–5 an unsigned little-endian hysteresis, both as raw counts.

I plan to add an AlarmBlock that works the same way as the existing blocks, with decode from and encode into the image taken by field::block. Its comparators keep raw integers. I considered storing doubles in the comparator, but a comparator has no decimal point of its own. The meaning of its counts depends on the point position of the input it watches, and that position lives in the channel configuration and can change independently. So the scaling belongs in free functions at the edges. alarms::threshold and alarms::hysteresis take a comparator and a position and return the displayed value. alarms::storedThreshold and alarms::storedHysteresis take an entered value and a position and return an optional raw count. An empty optional means "refuse", which lets the editor reject input instead of writing a wrapped number.

Converting entered values needs care. Excess digits are cut, not rounded, so 25.5 at position 0 becomes 25 and 5.9 becomes 5. A naive truncation of value × 10^position fails on ordinary inputs, though. 0.29 × 100 comes out just under 29, and 1.001 × 1000 comes out just under 1001. The conversion therefore has to absorb floating-point error before it truncates, and it must do so symmetrically for negatives (−0.29 at 2 must give −29). The range checks are on the scaled value. The threshold must fit a signed 16-bit count, so 99.9 at position 3 and −999.9 at position 2 are refused. The hysteresis must fit 0 to 65535, so 6553.5 at position 1 is accepted and anything negative is refused.

The test uses the fifth comparator, so a wrong stride shows up. I fill the whole 48-byte block with 0x5a first and then place the row's six bytes at kAlarms + 4 × kBytes. After decoding, the test checks the four codes and the displayed threshold and hysteresis. It then converts the entered pair and checks that a result exists exactly when a written image is expected. Where one exists, it encodes and compares the comparator's bytes. It also checks the first comparator's bytes, which should read 58 followed by five 5a bytes. That confirms bits 1–2 are cleared everywhere while byte 1 and the untouched fields stay as read.

The rows are chosen to cover one behaviour each. One has all flags set with maximum hysteresis at position 1. One has a negative threshold at position 2 with the 0.29 rounding trap. One shows truncation at position 0. One covers 1.001 at position 3 with zero hysteresis. Two rows cover threshold overflow in each direction, and one covers negative hysteresis.

Beyond the model, an alarms window is needed, along with settings-editor tests against a simulated device that carries comparator bytes. The command-line helper there probably needs to read other kinds of registers and return their printed text. Both still need a look once the block is in place.